Preference files saved by Windows editors as "Unicode" text are not always UTF-16LE with a BOM. They can be big-endian, or have no byte-order mark at all. Today only UTF-16LE with a BOM is recognised. Any other UTF-16 file is read as 8-bit text, so every setting falls back to its default. The next save then writes that mangled reading back over the file for good. UTF-16 in either byte order, with or without a BOM, should read correctly and keep its encoding across a save. A file that cannot be read as text at all should be reported, and it must not be silently overwritten.

Right now DecodeTextFile checks for the FF FE mark and decodes UTF-16LE. Anything else goes down the UTF-8 path, and Latin-1 is the fallback when the bytes are not valid UTF-8. So a BOM-less or big-endian UTF-16 file becomes text full of NULs and stray bytes. LoadBytes already turns NULs into spaces so parsing does not stop early, which means the result looks like an empty or garbled file rather than an error. The Encoding enum has no big-endian member either, so a save could not keep that order even if we detected it.

I'll add Utf16BE to the enum. DecodeTextFile will check for both BOMs. When there is no BOM, it counts zero bytes in the even and odd positions over the first pairs, capped at 4096. ASCII keys, numbers and paths leave a zero in one half of each pair, and 8-bit text has almost none. I call it little-endian when at least a quarter of the pairs have a zero high byte and the low side has under an eighth as many zeros, and the mirror test gives big-endian. UTF-8 and Latin-1 can't trigger that, so those files behave as before.

Detection alone doesn't cover broken files: an odd byte count, a lone surrogate, decoder errors, or NULs left in the text. For those I report a damaged flag through an optional out-parameter and TIniFile::Damaged(). Load resets it each time. The save path writes UTF-16 always with its BOM, so the next read doesn't have to guess. It needs a big-endian case in ToBytes.

LoadPreferences should use the flag: it moves the file aside to a ".unreadable" name and returns a note, which means making it return a QString marked nodiscard. Callers probably need a look. Tests should cover all four UTF-16 variants plus UTF-8, with non-ASCII paths, surviving a load and a save with the encoding unchanged. They should also check that a truncated UTF-16 file and a binary file are kept aside byte for byte.